On the login menu, Tab only switches focus between the name and password boxes on the menu's next frame. A fast typist who presses Tab and keeps typing sees those letters land in the box they just left. Tab should move the focus the moment it is pressed, once per press, auto-repeats included, so typed text always lands where the user expects.

Right now `Control::updateMenu` checks `isKeyDown(KEY_TAB)` once per frame. If the name box has focus, it sets focus to the password box, otherwise to the name box, and then clears the key. Character events reach the GUI one by one as they arrive, though, so anything typed between the Tab press and the next frame still goes into the old box. A second Tab in the same frame, such as an auto-repeat, is merged into one move. Polling faster would not fix this, because the ordering has to follow the events themselves.

So I plan to handle a Tab press directly in `EventReceiver::onKey`. The receiver toggles focus the same way while in `GS_MENU`, with a GUI and a login name box in place, and in that case it does not record the key. `updateMenu` then only clears `KEY_TAB`, which spends any Tab kept from the game's torpedo key pressed before the form existed. The unit test should check that focus has already moved right after the key event, that the frame moves it no further, and that two Tabs in one frame move it twice. The menu screen test should type past the frame with Tab, letters and backspace mixed in, then check both boxes and the login that follows.